The two track-offset tables in the published-examples test for disc IDs are wrapped in a layout that differs from what the project's formatter produces. So reformatting the file churns these lines and adds noise to reviews. They should match the formatter's output, with the values left as they are.

In PublishedExamples, the twentyTwo and fifteen vectors hold the track start offsets for the published discs. twentyTwo is spread over four lines of six, six, six and four values. fifteen is spread over three lines of five. That packing is narrower than the configured column limit allows, so running the formatter over the file rewrites them, and any real edit nearby drags this reflow along with it. I want the layout the formatter itself settles on. For twentyTwo that means breaking after the opening brace and indenting the body, eleven values per line. For fifteen the list stays on the declaration line, eight then seven values, with the numbers still aligned in columns.

Nothing else changes. Every number and its order stay exactly as before, and the enhanced copy derived from fifteen and the comment above it are untouched. So this is whitespace only, and no behaviour or test expectation moves. The check that matters is that the existing test still passes, and that running the formatter again leaves these lines alone.